Several window tests each write a session file into the data folder's Sessions folder with the same lines: build the path, write the document atomically, then load it. Many of them also switch the restore settings to a plain send with no snapshot and no verification. This repeated boilerplate hides what each test is about and makes any change to session writing a many-place edit. The shared test fixture should supply both steps once, and the tests should use them.

Today the tests repeat the same three lines. They join DataFolder() with "Sessions/" and a file name, pass a SessionDocument built with empty extras and the current time to WriteFileAtomically, and then hand the path to SilentFileLoad or SilentResourceLoad. Separately, several whole-session send tests build a TRestoreSettings, clear Snapshot and Verify, and pass it to Settings().SetRestore. I'll put both into the common fixture header next to ReadFile. The file helper returns the path it wrote, because callers differ: some load it as a file, some as a resource, and some only keep the path for a dialog answer or a later load. That is why I won't fold the load into the helper. The settings helper can be static, since it only touches the window it is given.

The header now needs AtomicWrite.h, SessionFile.h and QDateTime of its own. It should not depend on the test files to include them first. This is a refactor with no change in behaviour: the existing send, verification and resource tests must pass unchanged. They already cover the written document and the plain restore settings.